The profit/loss chart benchmark still sets the strategy's own horizontal and vertical scales before finding points. Chart scaling now lives in a separate plot mapping passed in the chart input, so the benchmark has to build that mapping the same way the page, command-line tool and tests do. Otherwise it no longer matches real painting, or no longer builds.

The benchmark loop currently computes s.strategy.scaleX as half the context width less two margins, divided by the chain's bid. It then calls getScaleY with 0 for exercise mode and 2 otherwise, then findPoints, and then paints. Elsewhere the scales are moving off the Strategy into a Drafting::PlotTransform built by forStrategy. The chart input now carries it in in.plot, and the curve tool and chart tests already build it with explicit width and height. So the benchmark should set in.plot the same way, using the same mode argument (0 or 2) and s.ctx. I want the size to be the canvas's width() and height(), not ctx.width, so the mapping matches the image being painted.

The transform is rebuilt on every iteration, so the timing still covers scaling the same way the old per-iteration scale setup did. findPoints still runs afterwards, as it does in the tool. Nothing else in the file should need edits, though I still need to check that anything reading strategy.scaleX or scaleY is gone. Correctness is covered by the chart tests, which already check plot.x and plot.price. This benchmark only needs to build and run.